Several window test files each keep their own copy of a helper that picks the page language from the language menu, and the copies have drifted apart. Some wait only for the menu to close, and some also check the document's lang. Tests that switch language should share one definition that waits until the switch has really taken effect.

In this file, choose_language clicks the language-menu button, waits for the option with the wanted code, clicks it, and then only waits until no [data-language] element is left. It never checks that document.documentElement.lang has changed, so a test can go on while the page is still in the old language. Other files define the same helper with different waits: one checks lang and menu closure together, another checks them one after the other. That drift is the real problem.

I am deleting the local copy and relying on the shared inline choose_language in the page-steps header. That version waits for both the menu to close and the document lang to match, and it prints the current lang if the wait fails. This file probably already includes that header, but I need to confirm it does, or the call sites will stop compiling. A language-switching test should then pin down that lang equals the chosen code before it reads any text.